The vector scanners of the mean pass (the AVX2, AVX-512 and SSE2 ones) each carry their own copy of the same plain-number logic. Each decides whether the last bytes form a plain number: a sign, digits, at most one point, at most 20 digits. Each also sums the digit groups and checks for 64-bit overflow. The copies must agree with each other and with the scalar grammar, but nothing keeps them in step, so a fix to one can be missed in another. I want the shape check, the digit summation and the filling of the number record defined once and shared, with results unchanged.

Today the AVX2 `scan_plain` builds a mask of the bytes that belong to the token from `end - q`. The shift is `(32 - length) & 63`. It takes movemasks of digit bytes and of '.' bytes and limits them to that mask. It works out `count` as the length minus one for a point and one for a leading '-', and `fraction` as the leading zeros of the point mask. It accepts only when length ≤ 31, every owned byte is a digit, the point or the sign, there is at most one point, and `count - 1 ≤ 19` unsigned. The SSE2 `scan_plain` repeats the same arithmetic on two 128-bit halves. The AVX-512 file has a separate `mantissa_value` with the same summation tail. The tail runs the maddubs/madd chain to eights and takes `front` and `back`. It then multiplies `front >> 32` by 10^16 and adds `(back & 0xFFFFFFFF) * 10^8 + (back >> 32)`, with overflow builtins.

I split this along what depends on the instruction set and what does not. The shape is plain scalar work on three 32-bit masks, a length and a sign flag. So a small header, plain_shape.hpp, can hold a struct and a function `plain_shape_of` that return `ok`, `count` and `point_lane`. `point_lane` keeps today's value: 31 minus the fraction length, or -1 with no point. Each scanner then passes in its own masks: movemasks on AVX2, and `digit_bits`/`point_bits` glued as low | high << 16 on SSE2.

The summation is different. It uses 256-bit intrinsics, and those must compile under each file's target flags. So I put `eight_digit_groups` and `join_groups` in an include fragment, digit_groups.inc. Each AVX file pulls it into its own anonymous namespace, as they already do with positions.inc and scan_swar.inc. A normal header would either need target attributes or would leak an inline function built for the wrong instruction set. Filling the record (digits, exponent as minus the fraction, sign, not truncated, returning `scanned::plain`) goes to `plain_number_of`. That keeps the three writers of `plain_number` from drifting apart.

The SSE2 scanner keeps its own 128-bit pair/four/eight chain, since its lanes are split differently. Its final join probably should use `join_groups` too, so that part of its tail needs a look. The comment in number.hpp should now say that the vector scanners fill a smaller record of the same meaning, `plain_number`, and not the same record.

Edge cases to keep exact: lengths 32 and above. The `& 63` makes the shift zero at 32 and wraps beyond it, so both the `length <= 31` test and the count test reject those. A point as the first or last byte. A lone '-'. Two points. A count of exactly 20, which may still fit in 64 bits, against 20 digits that overflow. The comment that lanes 0 to 11 hold no digit and lanes 12 to 15 at most four still holds, because at most 20 digits are kept. The `kept` mask must still use `31 - count`, and the blend must still take the load one byte further on for lanes at or below the point lane. I also compute the masks before the `ok` branch, so the one-branch trick of joining the conditions with & stays inside the shared function.

Tests should run all the vector scanners against the scalar scanner on the same inputs and require identical records or identical rejections. The inputs: lengths 1 through 33, with and without a sign or point, a point at each position, and values around 2^64 − 1 with 19 and 20 digits. A case where a byte just before the token is a digit is also worth pinning, since the masks must ignore it.